A cancelled or empty file dialog is reported by throwing an exception, and Filename has to catch it and treat it as "no file chosen". Choosing nothing is an ordinary answer, not a failure, so the dialog's show calls should report it directly. A missing file dialog or status-bar panel is a programming fault and should be logged and asserted, not thrown as a user-facing error.

Today Filename::runFileDialog takes a void member pointer to CommonDialog's show call and wraps it in a try/catch on Error. Any Error is taken to mean that no file was chosen: a cancel, an empty name, or some other failure. That hides real faults behind the same path as a cancel. CommonDialog's showOpen and showSave are changing to return a bool, true when a name was chosen. So the member-pointer type in the header becomes bool (CommonDialog::*)(), the catch goes away, and a false return sends back false before m_value, m_title or m_isNamed are touched. FindFileDialog currently throws a translated "file dialog is not available" Error. The main window builds the dialog, so missing it is a program fault. Instead I log it with qCritical, assert in debug builds, and return null. runFileDialog must then check for null and return false, and the header comment should say that FindFileDialog can return null. StatusBar::panel gets the same treatment: log, assert, return nullptr. Its callers panelText, setPanelText and setPanelDescription guard against null, so StatusBar no longer needs Error.h.

The dialog tests check the bool instead of expecting an exception. A cancel and an empty name must both return false and keep the last fileName and fileTitle. The sequence of several answers should show the first showOpen returning false while the show calls around it return true. A test that used a show helper should check its result too. The test named for a failure of the show gets a new name, since choosing nothing is now just an answer.